When a game folder holds empty subfolders, such as a fresh "saves" folder or a nested "maps/custom", the installer leaves them out. They should be created at the destination just like the folders that hold files. Folders the installer creates for a D line must be written to the uninstall log and taken away again by a rollback. A folder that already existed, or one that comes from a DN line, gets no record. Separately, error messages that name a file ("CRC error:", "missing:") should show the path in its display form, not the raw mixed-separator string.

The copy step probably walks the files of each D or DN line. It creates a file's parent folders as it needs them and records the ones it makes, so the uninstaller and the rollback can remove them. The existing rollback test shows that only the empty folders the setup made are removed, and that a folder created beforehand stays. A source folder with no file under it is never reached in that walk, so it is never made at the destination. For a game that expects an empty "saves" folder on disk, that is a real defect.

My fix is to treat an empty source folder the same way as a file's parent folders. The creation goes through the same path that makes parent folders and writes "D:" records, instead of a separate step with its own bookkeeping. That keeps three rules in one place: a folder that already exists is not recorded, each newly created intermediate folder gets its own record, and a DN line creates folders without recording anything. I considered creating the empty folders in a pass after the copy. That would duplicate the existence checks, and the rollback would then need to know about a second list. Going through the shared folder-creation routine gives the rollback these folders for free.

There are several edge cases. In "maps/custom", where "maps" holds nothing but "custom", both "Tree\maps" and "Tree\maps\custom" must be recorded, because the setup creates both. A folder already present at the destination ("Tree/kept") must be left out of the records and must survive the rollback. Under a DN line ("plain/empty") the folder is created but not logged. The recorded paths keep the same shape as the file records: the destination root followed by backslash-joined parts. On the packaged side, the builder presumably lists only the deepest empty folders as a resource, so the engine has to create whole chains from one entry. This still needs a check against how the engine reads that list.

The messages also change. "CRC error:" and "missing:" currently concatenate the raw path, which mixes '/' and '\\'. They should pass the path through the platform's display form, Platform::DisplayPath, so the player sees a consistent path. The existing expectations in this file need updating to compare against the display form. The step test's "cannot read" message follows the same rule.

The new test should build a source tree with one file and the empty folders "tree/saves", "tree/maps/custom" and "tree/kept", plus "plain/empty". It should pre-create "Tree/kept" at the destination and run a script of "D:tree:Tree" and "DN:plain:Plain". Then it checks these points:
- the copy finishes with result ok
- all four folders exist at the destination
- the three expected "D:" records are in the first log
- there is no record for "kept" or for "Plain\empty"
- after Rollback, "Tree/saves" and "Tree/maps" are gone and "Tree/kept" remains

The records are matched by membership rather than by order, so the test does not depend on the order of the walk.

Other files move with this one. The step tests check that the cancel message comes only after the rollback has already run. The machine tests cover the display version in the uninstall entry, and the package builder writes the folder list and product information as resources. Those belong to the same feature set, but this file only needs the engine behaviour and the message format pinned down.